When the colorimeter's link gives up, every run or store that spans several exchanges with it has to end. Today those endings are hand-listed in one place, so a run added later can be missed, and nothing catches the omission. Each device's runs should be listed in one shared place, and a test should fail whenever a listed run is never exercised by a link-failure test.

Right now TellWindowsTheLinkGaveUp calls StopCalMakeRunAfterLinkFailure, the calibration-file store, the flicker store and the device store in turn, and then hands off to EndRunsTheHeadLinkGaveUpOn for the rest. The list lives in code paths rather than data, which is why a new run can slip through. I will make a table of entries, each holding a device, a run name and an end function. EndRunsOnDevice walks the table for the given device, and TellWindowsTheLinkGaveUp shrinks to one call for RunDevice::Head. Keying on a device instead of naming the head leaves room for the pattern generator and the other instruments later. That is also why frmMeasPanel's comment now says the generator can give up. To make the end functions uniform, most of the forms' RunEndedByTheLink become bool and take why, returning true only when a run was under way. Functions that cannot tell get wrapped by an Untold template that returns false. Live reading goes in the table too, because that loop would otherwise just keep sending to a dead head.

The test in this file walks RunsOnDevices() and checks two things for each entry. RunDeviceName must not be empty, and the device/run pair must appear in a hand-kept multimap of the runs broken here. The stores and live reading are broken in tst_savecalfile, tst_factorycal, tst_devicestores and tst_blackcalibration, so they are listed with a comment pointing there. The failure message names both the run and the device.